The emulated drive keeps its own private copy of the SCSI vocabulary: raw opcode bytes in every dispatch table, raw feature and mode-page numbers, and a local list of sense key/ASC/ASCQ triples. These can drift from the definitions the rest of the project uses, and they make the code hard to read. The emulator also applies its own command-length check, which duplicates the transport policy. The emulator should use the same shared definitions as everything else and leave length policy to the transport layer. Its observable answers to well-formed commands must not change.

Today the emulator defines its own `Check` struct with key, asc and ascq, plus a `failed()` test. It also has about thirty constexpr sense triples, from `kNoMediumTrayClosed` to `kSavingNotSupported`. Everything else is bare hex. `Dispatch` switches on 0x12, 0x03, 0x46 and so on. `kMediumCommands` is a list of fourteen raw bytes. The writes test compares against 0x04, 0x2A, 0x53, 0x5B and 0xA1. `InjectedFor` recognises the LBA-carrying commands by 0x28, 0x2A, 0xBE and 0x2F. The GET CONFIGURATION feature table uses codes 0x0000 to 0x002F, and mode sense/select compare page codes against 0x05, 0x2A and 0x3F. The project probably already has shared opcode, feature, page and sense definitions for the real backend. The emulator should use those, because then a value is written down once.

My plan is to make `Check` an alias of the shared sense type. I keep only `kGood` locally as the default-constructed value, and I delete the local sense table. Every call site still uses the same names, such as `kInvalidCommand`, `kIncompatibleMedium`, `kInvalidField`, `kInvalidParameter` and `kSavingNotSupported`. So the shared type needs to be constexpr-constructible, zero when default-built, and needs the `failed()` member this file calls. I still have to confirm that, and that each shared constant holds exactly the triple the local one did. A silent change of ASCQ would show up as a behaviour change. The opcode, feature and page literals become the named constants. The switch cases and the `kMediumCommands` array stay as they are and only use names, so the shared opcode constants must be usable as `case` labels and in a constexpr array of `std::uint8_t`.

The second part is `Exec`. It currently checks length on its own: a block must match `CdbLength(op)`, or be 6, 10, 12 or 16 bytes when there is no standard length. Otherwise it is refused when `strict` is set or the opcode has no standard length. The transport policy already makes sure only standard-length blocks are sent. So this check is a second copy of the same rule that could disagree with the first. I drop it. The emulator refuses only an empty block, with the message "empty command block refused". Any other length is treated the way a packet interface treats it: copied into a zero-padded 16-byte array and viewed at the standard length. I considered keeping `strict` and moving the check behind it, but that still duplicates the rule. After this, `strict` may have no readers left in this function, and I need to check whether anything else still uses it.

There is one edge case. With no standard length, the old code viewed the block at `n`, which was only safe because the length check had limited `n` to at most 16. Without that check, `n` can be larger, so I cap the view at `std::min(n, 16)`, or it would overrun `padded`. The copy into `padded` is already capped at 16. `InjectedFor` reads up to byte 8 (count at offset 7, or a 24-bit count at offset 6 for READ CD), and that stays inside the padded array whatever was sent.

I leave the mode-page lengths as literals, along with the feature bodies and the 0x32/0x36 checks in `ModeSelect`. Those are payload layout, not vocabulary. The behaviour of the feature list, the mode page assembly, and the `pc == 1` changeable mask for the write parameters page must stay exactly the same.

Tests should pin down four things. Sense data for a range of failures is byte-identical to before: no medium with the tray open and closed, invalid command on a non-writer, incompatible medium, and saving pages not supported. An empty block still gives a transport error with the new message. A block shorter or longer than its opcode's standard length is now run as if zero-padded or cut, even when `strict` is set. An unknown opcode with an odd length above 16 does not read past the buffer. Fault injection by opcode and LBA range should still match READ(10), WRITE(10), READ CD and VERIFY(10).